Combo boxes still look out of place next to the skinned edits and buttons. Their frame and drop-down arrow are the platform style's stock ones, and only the face and text follow the theme. The result is a square native border and a native arrow sitting among rounded field plates. The combo box should have the same rounded field frame and colours as the edit fields. Its arrow should be drawn in the theme's button text colour. The arrow should vanish when the box is too narrow to fit one beside the face. The whole form should read as one consistent skin.

Right now the paint filter on each combo builds a QStylePainter, fills a QStyleOptionComboBox and calls drawComplexControl for CC_ComboBox. That draws the style's frame and arrow. Then TTheme::ComboEditBgPaint lays the lavender face over everything up to the arrow, along with the selected text. So the frame and the arrow are the two pieces still coming from the native style. That is exactly why the box clashes with the rounded plates around it.

I'll stop handing the paint to the style. The filter will open a plain QPainter with antialiasing and draw a rounded rect in kFieldFill with a kFieldBorder pen of width kPlateBorder, radius kFieldRadius. I'll inset the rect by half a pixel so the stroke stays crisp and inside the widget. These are the same constants the edits use, so the combo matches them. ComboEditBgPaint then paints the face and text on top as it does today. Last comes a small chevron from a new DrawArrow helper.

I could keep drawComplexControl and restrict it to SC_ComboBoxArrow, but that still gives the native glyph in the native colour. So I'll still ask the style for the SC_ComboBoxArrow rect, which keeps the arrow where the style would put it, and draw my own polyline at its centre. The pen is kButtonText, about 1.6 wide, with round caps. I'll wrap the drawing in save and restore so the pen change doesn't leak.

There is an edge case. On a very narrow box the arrow rect can have zero or negative width. Its left edge can also fall outside the face rect that theme::ComboFaceRect returns for the whole box. In that case the face fills the box by itself and no arrow should be drawn. StrictlyInside expresses that check, so DrawArrow returns early when it fails. The drop-down view's palette is a separate job in SkinComboBox.

A test should paint a combo and check for three things: the field fill at the corners inside the rounded border, the button-text colour near the arrow centre, and no arrow pixels on a box too narrow for one.